When the sheet preview is zoomed in, or shown on a screen with a device pixel ratio above 1, it only has the bitmap picture copied from the office. Stretched, that picture is blurry. The preview should be drawn sharp from the sheet range's vector drawing at those sizes. The drawing must match the picture: the same size, cells at the same positions, the outer gridlines at the picture's edges, and gridlines in grey as on screen, not black. Getting the drawing must not leave the workbook modified. We need proof of this against the real LibreOffice.

The tests against the real office already check `copyPicture`. The clipboard image has the sheet's size, and its grey gridlines lie at the expected row and column positions; the `greyNear` checks at `row * 6.5` and `column * 6.5` show this. That picture is all the preview has. Above natural size it can only be stretched, and a stretched bitmap is soft. Scaling the picture better does not fix that, because the detail is simply not in it. The office can give us the same range as a PDF, and a PDF can be drawn at any size.

The office-side work is an `exportRangePdf(workbook, path, gridlines)` call. The preview-side work is a sheet master that is built from the PDF bytes and the picture's size, and that renders the whole sheet at a given scale. I export the range twice, once with gridlines and once without. The gridlines in the exported PDF probably do not come out in the grey the screen uses. Comparing the lined drawing with the plain one tells the master which strokes are gridlines, so it can draw those grey. Asking the office for a different gridline colour would mean changing the document, and this has to leave the workbook untouched. So the test asserts through `XModifiable` that the workbook is not modified after both exports.

The main risk is alignment. The drawing's page is in the office's units, and the picture's pixel grid does not match those exactly. The picture's rows come out a little shorter than the office's. If the master only scaled the page to the picture's size, a cell edge could drift by several pixels by the far end. Taking the picture's size into `fromPdf` lets the master fit the drawing onto the picture and spread that difference across the sheet. Any remaining error then stays small everywhere, and it does not pile up at the bottom right.

The new test renders at 2.0 and first checks the basics: the image is twice the picture's size and carries a device pixel ratio of 2. Then it finds the green F3 cell in both images by colour and compares the edges. Each edge of the doubled box must be within one pixel of twice the natural edge. I format both boxes into the failure message, because a bare false would say nothing about which way the cell moved.

Next come the far gridlines. The test scans inward from the right edge along a row 15/40 of the way down, and upward from the bottom along a column 13/16 of the way across, for the first pixel with a grey value below 230. The last line must sit within 4 pixels of the edge of the doubled image, which is a pixel and a half of the picture once the rounding is allowed for. Row 8 is blank, so everything that crosses it is a gridline. Its darkest pixel must fall between 0xA0 and 0xD0: grey enough to be visible, and never black. That check pins down the gridline recolouring.

Other pieces still need work. The fake spreadsheet needs its own `exportRangePdf` that writes a fake range PDF, and it should share a sheet picture helper with `copyPicture`. The generation wiring needs a session of its own that fetches the drawing after the preview shows, and a failed fetch must leave the picture as it is, without showing anything to the user. The preview has to switch between the picture and the drawing depending on zoom and device pixel ratio. Those behaviours get their own fake-backed tests.